When a row gets its row id inside a transaction, the id is only journalled and the row itself does not carry it until commit. An enciphered row therefore lacks the id it is enciphered under. If the process ends before commit, that row is left without it. The row should carry its id at once, both inside and outside transactions.

Today `__SetRecordRowId` draws an id with `drawRowId`. Inside a transaction (`inTransaction()`) it only records the value through `_T_AddRecFieldValue` and returns SUCCESS early, so `writeRowId` never runs for that row. The row sits in the table, stored deleted until commit, with no id in its column. For an enciphered table the id is what the row is enciphered under, so the stored row and its id disagree until commit. If the process dies first, they disagree for good.

The fix is to keep journalling the id in a transaction but stop returning early, so both paths fall through to `writeRowId`. I prefer this over delaying the write to commit: the journal still holds the value for rollback and replay, and the row is correct from the start. A test should open a transaction on an enciphered table and append a row. It should check that the stored row already holds its id before commit, and that the id is journalled. It should then end without commit and check that the row still reads back under its id.